In Studio Mode the minimum-phase equaliser's shaping filters keep running on a copy of every block, and the dry signal is delayed in place every block. Both happen only so that a later switch back to the normal mode is seamless. That is a steady CPU cost for something that is rarely used. The shaping should sit idle in Studio Mode and run only while a quality switch is crossfading. Leaving Studio Mode must still sound as if the normal path had been playing all along, with no click, ring-in or stale filter state.

Today, while Studio Mode is heard, `processCharacter` copies the low-cut output into `other` and runs `processShaping` on it every block. `linearPhaseEq.process` also delays `dry` in place every block, even when no crossfade reads it. The minimum-phase path only stays warm so it can take over at any time. I want to run it only when `qualitySwitching`, and to warm it when it is needed. `LinearPhaseEqualizer` already keeps `recentInput`, a ring of the last `numTaps` samples of FIR input, which is what left the low cut. That is exactly what the shaping filters would have seen. So a `handOver()`, called when the fade leaves 1.0, can tell `CharacterEq` to settle its shaping sections on the current design, reset them, and run that input through them. The drive holds no state, so only the filters need it.

`start()` already walks the same ring, oldest first. To do this it copies the ring into a `history` buffer and calls `convolver.process` on that buffer. I'd rather not copy again for a second caller. A small `forRecentInput` template hands the ring over in its two runs: from `recentWrite` to the end, then from 0 to `recentWrite`. When `recentWrite` is 0 the second run is empty, and both callers must accept a zero length. The FIR side then uses `convolver.feed`, so `history` can go. I still need to check that `feed` primes the convolver's state the same way `process` did, without needing a writable output.

For the non-switching blocks, a `processKeepingDry` pushes `dry` into the delay untouched instead of processing it in place. `handOver` returns early when the unit is disabled or has no equaliser. A test should switch out of Studio Mode at several ring positions, including `recentWrite` at 0. It should compare the output with a normal path that ran all along, and it should check that the crossfade's dry stays aligned.